When a storing operation has to wait for the shared lock because another station holds it, the application freezes. The windows stop redrawing and the cursor gives no hint, so the operator thinks the program has hung. The wait should look like a wait: the windows keep repainting and a busy cursor shows for as long as the lock is awaited. Input must still be held off during the wait, so the operator cannot start or close anything while the storing waits its turn. The busy cursor must clear however the wait ends.

Today `sousVerrou` builds a `verrou::Attente` whose `patienter` hook sleeps the whole requested span in one call to `services.horloge->patienter(ms * 1000)`. `verrou::prendre` probably calls this hook between attempts. The GUI thread blocks for the full interval and the event loop never runs, so no paint events are delivered. Going through the platform clock matters because the scenarios do not let it sleep, and the clock has to stay the only source of delay.

I plan to split each wait into slices of at most 20 ms, with a call to `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` before each slice and one after the last. Windows then redraw, but clicks and keys are not delivered, so no other action can start or close a window under a pending store. The last slice is `min(kTrancheMs, ms - fait)` so the total stays exactly `ms`, and when `ms` is zero the loop does not run, and the hook raises the cursor if needed and pumps events once. A separate thread or a QTimer-driven local loop is not worth the cost, since the lock API is synchronous and is already handed a sleep hook. For the cursor I want a small RAII holder around `setOverrideCursor`/`restoreOverrideCursor`, kept in a `std::optional`. It is raised lazily on the first real wait, so a lock taken at once never flickers. It is reset right after `prendre` returns, so the cursor is back to normal before any message box or retry prompt. If something throws, the destructor still restores the cursor. Override cursors stack, so there must be exactly one restore per set, and the optional guarantees that.

A test should check that the total time requested from the clock equals the requested wait, including values that are not multiples of 20. It should also check that the override cursor is cleared after success, after a refusal, and when the lock is free at once.